The results reader and the results writer each keep their own helpers for opening files and their own arithmetic for counting whole records in a results file. The two can drift apart. The reader also has two faults. It asks for the results file's size twice while the analyser may still be writing, so the check for a rewritten file and the record estimate can disagree. It also keeps a stale AllZlib flag on pictures and mask files whose header is not the old version. Opening files and counting records should work one way everywhere, and each pass of ReadFrames should use one size.

Today TzebFileSource has a private static OpenReadOnly. It builds a TFile64 with fmOpenReadShareDenyNone and returns null on error. The saver has its own CreateOutputFile and OpenForAppend doing the same job with other modes. WholeRecordsInFile reads FResultsFile->Size() itself, returns 0 when FRecordSize is 0 or the size does not exceed FHeaderSize, and otherwise divides and clamps to INT32_MAX. OpenForAppending in the saver repeats that arithmetic with the fixed ResultsHeaderSize and ResultsRecordSize. So two places encode what counts as a whole record, and only one of them knows about file versions.

I want one way to open a TFile64 that returns null on failure, a factory on TFile64 itself that takes the mode. Then the reader calls it with fmOpenReadShareDenyNone, and the saver calls it with fmCreate or fmOpenReadWriteShareDenyNone. The per-class wrappers go, along with the OpenReadOnly declaration in the header. For counting, I prefer a shared whole-record count keyed by results file version over keeping the member arithmetic. With it the reader passes FResultsFileVersion and the saver passes MaxResultsFileVersion, and the two cannot disagree on header and record sizes. The clamp to INT32_MAX stays at each call site, because frames are numbered with 32-bit signed integers. I still need to confirm that the shared count returns 0 when the size is at or below the header, which the old guard handled here.

WholeRecordsInFile should take the size as a parameter. In ReadFrames the code first compares FResultsFile->Size() with readEnd to detect a cut file, then calls WholeRecordsInFile, which reads the size again. The analyser writes this file concurrently, so the two reads can see different lengths. The file could pass the shrink check on one value and be estimated on another. Reading the size once into a local and using it for both keeps that pass consistent. ReadHeader passes FResultsFile->Size() directly, since nothing races there in the same way.

In ReadImageFileHeader, AllZlib is assigned only when Image.Version equals OldImageFileVersion. Otherwise it keeps whatever it held before. OpenOrRewind reuses the same TImageFile across ReadHeader calls, so a newer-version file opened after an old one probably inherits a stale true. I will assign it from header.AllZlib() every time. I should check that the header gives a sensible value, probably false, for versions that lack the flag.

For the saver, the append path will seek to the start of the first partial record through a small position helper in its own file. The TFile64 read and write loops can share one EINTR-retrying transfer routine. Tests should cover these cases:
- A results file exactly header-sized or smaller gives zero estimated results.
- A trailing partial record is not counted, and the saver overwrites it when appending.
- A file shorter than readEnd still sets FResultsFileReplaced.
- Opening a new-version pictures file after an old one clears AllZlib.
- A missing results file still throws the EzebFileError with rstheresultsfileyouare.